A sound effect of any size is loaded as it comes. An oversized or damaged effect, whether packed in the archive or placed loose in the data folder, makes the game set aside memory for all of it before anything checks whether it is plausible. The longest effect the game ships is about 0.9 MB, so a multi-megabyte effect can only be damage. Such an effect should be refused as damaged before it is unpacked or read. The refusal should name the file it came from and the reason, and its slot should stay empty. Other effects must still load normally.

Today `LoadSoundBuffer` takes an effect either from the archive (`gamedat.afd`) or from a plain file in the data folder, and it reads all of it before decoding. I am adding a ceiling, `kMaxEffectBytes`, set at 8 MiB. That is roughly 47 s of 44,100 Hz 16-bit stereo and far above the 0.9 MB the game ships, so no real effect comes near it. The check has to happen before any allocation, or it does nothing for memory. For an archived entry, the frame already declares its unpacked size, so I can compare that against the limit before unpacking. For a loose file, I compare the file's size before reading it. Checking after decoding would be simpler to wire in, but by then the memory is already spent.

Both refusals go through the damaged-entry record, like other damage does. The record names the file: the archive for a packed entry, the loose file's own path otherwise. The reasons read "its frame claims N bytes unpacked, more than the 8388608 it may hold" for the archive and "it has N bytes, more than the 8388608 a sound effect may have" for a loose file. The slot stays null and loading carries on. The limit should probably live next to the WAV scanning constants so that any other effect loader can share it.

The test builds a 9 MB effect (4.5 million silent samples, 9000032 bytes as a WAV). It puts one copy in the archive at slot 1 and another as a loose file at slot 3, with a small tone at slot 2. Around each load it resets `alloc_count` and requires the largest single allocation to stay under 1 MiB. It checks that the slot is empty, that the recorded file is correct, and that the two reasons match exactly, in order. Finally it checks that slot 2 still loads, so a neighbouring oversized entry does not break the rest.